A detail table that cannot follow its master because an edit under it was refused waits until no edit at all lies under it. If another detail under it begins an ordinary edit or insert while it waits, it stays stuck after the refused edit has left: it keeps the old master's rows and holds the new edit too. It should wait only for the edits that were actually refused. An edit begun later should be posted when the table follows, like any other edit.

Today, when `Link->MasterChanged()` throws in `FollowMaster` and the detail still edits, or has an edit under it, the link is put off with `wtEdit`. `Due()` then allows the follow only once `Detail->LinkedDetailsEdit()` is false, meaning no edit at all remains under the detail through master sources. That condition is too broad. Take TOP, BETWEEN, EDITOR and OTHER: EDITOR's edit is refused, then OTHER begins an insert under BETWEEN. Once EDITOR moves elsewhere, BETWEEN still sees OTHER editing and keeps waiting, though OTHER's insert could be posted by the follow.

I want the link to remember which edits its failed follow ran into. `CheckBrowseMode` already catches each `LeaveEditing` failure, so I record the refusing set there in a thread-local list. The outermost call clears that list, and a depth counter makes nested calls append to it. In `FollowMaster` I take and discard whatever is pending before `MasterChanged`, so nothing left over from earlier counts. After a failure that leaves the detail editing, I take the list again and store it on the link as `FEditsAwaited`. `Due()` then becomes true once none of those sets still edits under the detail. The check tests membership in `EditingSets` before calling `IsLinkedTo` on a set, so a set freed in the meantime is never looked at. If the list is empty, the failure probably came from somewhere other than a refused leave, so the refused edits are unknown and I keep the old rule of waiting for every edit. `LeavePutOff` clears the list.

The test should add an OTHER detail that inserts while BETWEEN waits. After the editor is moved away, and while BETWEEN's source remains, it should check that OTHER is in browse state and its row 31 is stored but not shown. After the cancel, it should check that no follows stay put off.